Tests driven through the headless game driver cannot tell whether a game sound was played, so audio behaviour such as a laser or explosion sound goes unchecked. A test should be able to watch one of the game's sounds and count how often play starts it. Also, with HoldPlay set, a level-up should never linger after a frame has run.

The driver header declares GameDriver with a HoldPlay flag. Its comment says a level-up entered because no enemy is left is turned back into play before each frame. In Frame, the step runs, and gameState can end up as STATE_LEVEL_UP right after it. A test that inspects state between frames would then see the level-up. So I also reset STATE_LEVEL_UP to STATE_PLAY after each step when HoldPlay is set, and I update the comment to say "before and after".

For sounds, the simplest probe needs no hook in the audio code. The sound globals are platform::SoundPtr shared pointers, so I swap the global for a long buffer of silence, 480000 samples at 8000 Hz, which is a minute. Any channel that plays it keeps a reference while it runs, and the shared_ptr use count becomes the play count. I subtract the probe's own reference, and the global's reference only while the slot still names the silence. That handles code that reassigns the global. The destructor puts back the saved sound. The class owns no copies, so I delete copying. A test should check that Plays() goes up by one per triggered sound and that the original sound comes back after the probe is gone. Whether finished or stopped channels free their reference still needs a look.